The script call that tests whether a line crosses a scene node's bounding box currently accepts the scene root like any other node. The root has no meaningful box of its own, so asking this of it should report no collision rather than an intersection result.

Today hxpDoesLineCollideWithBoundingBoxOfSceneNode reads a node from the first argument only when exactly seven arguments are given. It returns 0 if no node is found. Otherwise it builds a line from the two vectors and sets the return value to whether getTransformedBoundingBox() intersects that line. When a script passes the scene root, the call still computes a transformed box for it and reports whatever that box says. The root is the scene manager itself and has no real extent, so the answer means nothing and a script could take it for a real hit.

I'm adding a root test to the existing null guard using isSceneRoot from the new veskSceneRoot header, which the runtime's deletion queue also uses now. The root then takes the same early return as a missing node. That keeps one rule for "nothing to test" instead of special-casing the box itself. Other script calls that take a node probably need the same look. A test should pass the root with a line through the origin and expect 0. A second check should confirm that an ordinary node still returns its box intersection.